Tests cannot currently check how the code behaves when file operations fail, as they would on a full disk or a read-only mount, or when the process dies partway through a sequence of writes. We need test-side ways to make chosen file operations fail with a given errno and to kill the process just before a given operation. That lets us verify error handling and crash recovery without real broken disks.

Today this test helper header offers a temporary directory that cleans itself up, a fixture with SetUp and TearDown, and a way to run a body in a child process and get its exit code, or -1 when it was killed by a signal. There is nothing for injecting failures into file I/O, so disk-full, read-only and crash-midway paths go untested. Because the child-process runner already reports death by signal as -1, I can kill the process with SIGKILL just before operation number N and have the parent inspect what was left on disk. That seems better than mocking the file layer per test. I'm including "platform/files.h" because I want to reuse its file_op enum, which probably lists the kinds of operation, so a fault can name one kind.

A fault matches on an optional operation kind, a substring of the path, and an optional operation index. The index counts every operation from 0, whatever its kind. Calling fail_file_operations with no faults lets every operation succeed. The faults have to end at the process-state reset, or they will leak into the next test. A negative value for kill_at_file_operation only counts, and file_operations_seen reports that count. A test can then sweep kill points from 0 up to the count. The hooks inside the platform file layer still need to be written, and each one must bump the counter and check the faults. Tests should pin down that errno reaches callers, that path matching works, and that killing at each index leaves consistent files.